Our GUI tests look up widgets by object name with a bare `findChild`. When a name is misspelled, or a form renames or drops a control, the lookup silently yields null. The test then dereferences it and crashes, and nothing in the output says which widget was missing or under which window.

We want one shared way for tests to fetch a named child widget, so that a missing control is reported clearly. It should read more briefly than the templated pointer-type call, and every test file should use it, starting with the list-printing tests.

In this list-printing test, each lookup is `w->findChild<QListView*>(...)` or `w.findChild<QPushButton*>(...)`. The result goes straight into `QTest::mouseClick` or into `list->model()`. `listLines` calls `list->model()->rowCount()` without any check. So if "lstRecords", "btnCerca" or "btnStampa" stops resolving, the result is a null dereference rather than a readable failure. The other test suites (record print, numbering dialog, tax-code checkers) follow the same pattern, so this is a suite-wide habit and not a local slip.

I'll route all these lookups through a small shared helper in the test support area, called as `child<T>(parent, name)`. The alternative the code itself suggests is to put `QVERIFY(ptr)` after every lookup, as some design tests already do. That multiplies boilerplate, and it cannot be used inside expressions such as `QTest::mouseClick(...)` or inside helpers like `listLines` that return a value. A single function can carry the diagnostic once, naming the object and the parent. I'd still want to confirm whether it aborts the test or only reports and returns null. Tests that keep their own `QVERIFY(label)` after the call probably stay valid either way.

The helper has to accept several kinds of parent. Here it is a raw `QWidget*` in `listLines` and `&w` for stack-allocated forms such as `TfrmTrovaAtti` and `TfrmDaRegistrare`. Elsewhere the owner is held in a smart pointer, as with `printWindow(...)`'s result and `d.w`. The name arrives as a `QString`, a `QStringLiteral` built with `arg`, or a plain `const char*`. The type argument is the widget class rather than a pointer type, which reads more cleanly. In this file the only other edit is the include, placed alphabetically among the `support/` headers.

Behaviour must not change: the same widgets are clicked and the same counts and PDF checks run. So the existing assertions, such as `prints()`, `lastPageCount()` and the line counts, already pin the happy path. What a direct test of the helper should pin down is that a present child comes back with the right type, and that an absent name yields a failure message containing that name.